The domain micro-benchmarks cover folding and revaluing, but they do not measure the state snapshot: neither writing it from a folded account state nor reading it back. Start time now depends on decoding the snapshot, and a load that folds pays for encoding one. Both costs need to be measurable on the same generated ledger, with the snapshot's size reported.

The benchmark file builds a large folded AccountState once through folded() and times operations such as revaluation against it, each registered with a unit. The snapshot work in other parts of the project changes start time and the event-thread load: the repository benchmark now starts fresh, and the check step scans rows in seq order. Still, nothing here isolates the cost of StateSnapshot itself. I'll include domain/state_snapshot.h and add two benchmarks in milliseconds. The encode one calls StateSnapshot::encode(folded(), "key") and keeps the byte count so it can report the output size as an MB counter. The decode one encodes once outside the loop and times only decode. The key is a fixed string, since only the throughput matters here.

To keep the compiler from dropping the work, I pass bytes.data() and the decode result to DoNotOptimize. Both benchmarks reuse folded(), so they run on the same generated ledger as the rest of the file and the numbers stay comparable. Whether decode returns something DoNotOptimize can take by value still needs a look. These are measurements, not correctness tests; checking that a decode reproduces the encoded state belongs in the unit tests.